The save dialog takes the typed name exactly as it is. A trailing or leading blank becomes part of the file name, and it hides the extension that should pick the save format. A name typed wholly in double quotes, as Windows users often do, is taken with its quotes. A quoted absolute path should mean that path. The question about replacing an existing file should also show its title and its message in the right places.

Right now `SaveFileDialog::accept` reads `typedText()` and uses it untouched. So "trail.txt " keeps its blank, and the extension check probably misses ".txt". A quoted name such as "q.txt" goes down the `contains(u'"')` branch, which keeps the quotes as part of a single literal name. I'll trim the text first. If it is at least two characters long, starts and ends with a quote, and has no other quote inside, I take what is between the quotes and trim that too. Inner quotes such as "a\"b.txt" or "\"one.rtf\" \"two.rtf\"" still go to the existing one-name-as-typed branch, so they keep today's meaning. When the cleaned name differs, I write it back with `setTypedText`, so the rest of `accept` and the field itself see the same name. A quoted name with no extension, like "\"отчёт\"", should then get ".rtf" as any plain name does.

While I'm here, the overwrite call to `MessageBox::question` passes the message where the title probably belongs and the window title where the text belongs. I'll swap them, though the parameter order still needs a look. The `SaveDialog::` qualifiers on `missingFolderText` and `notARegularFileText` can probably be dropped, but that depends on where those helpers now live. Tests should pin down the trailing-blank, blanks-around, wholly-quoted and quoted-without-extension rows. They should also check that a quoted absolute path is chosen as-is with no message box.